The C++ simulator tests repeat checks that other suites already own. The identity step first replays the device's starting SEP-0001 / Desk Phone values, and the factory-reset step confirms that admin123 is accepted. Both facts are already pinned by mgmtctl_test.py and the kit's tests. When those values change, several suites break together, and it is hard to tell which one actually owns the behaviour. The simulator test should keep only what is its own, point to where the dropped facts are covered, and still check the same device behaviour.

IdentityEnvironmentUpgradeAndFactoryResetFollowTheDevice is a scripted run of calls against the simulated phone. It begins with a getIDAndDisplayName call that passes both fields empty and reads back "1 SEP-0001 Desk Phone", which is the initial state. It then sets SEP-0042 on a separate step. Later it checks that verifyFactoryResetPassword accepts "admin123" with result 0, then checks that "Admin123" and an empty password give 1. The initial identity and the default password are not what this test is about. Mgmtctl_test.py already covers the identity defaults, and the kit's tests cover the accepted password.

I plan to fold the first two identity steps into one. That step sets SEP-0042 with an empty display name and expects "1 SEP-0042 Desk Phone". That still shows the rule that only a supplied value replaces the stored one, because Desk Phone survives. A comment will name SEP-0001 and Desk Phone as the starting values and point to mgmtctl_test.py. I considered dropping the "result" column instead, but keeping it on the first call still checks the success flag. For the password I will remove the admin123 verify step and leave a short note that the kit's tests cover it. Wrong-case and empty passwords are still rejected. The later performFactoryReset with admin123 and reboot 0 still exercises the accepted password, so nothing is lost in practice.

The same trimming is happening elsewhere: the kit tests drop the case about faults named by the operation, and the argument tests drop the file-type-by-name checks. So the comments should name which suite owns each removed fact. The remaining steps keep their order, because later steps depend on SEP-0042 being in effect.